Tab and Shift+Tab between edit boxes of one tab group go wrong once views come and go. Pop-ups and dynamic lists add and drop text views, but the group's member list is filled once when each view links and is never refreshed. It can hold stale paths, miss new views, or follow creation order instead of on-screen order. Focus moves should always follow the live view tree.

Right now `registerTabGroup` runs from `initLinks`. It appends one `core:object` entry holding the view's `fullName()` to ".tab-group-value-list-" + group. That list lives under the renderer, or under the root view when there is no renderer. `tabNeighbour` then just reads that list. Entries are never removed, so a view that goes away still counts as a member. The order is whatever order the views happened to link in. I'll drop the registration from `initLinks` and replace it with `tabGroupList(CObject**)`. It finds or creates the list, empties it, and walks the tree from `rootView()` depth-first. It pushes children in reverse so the walk keeps tree order, and it adds every `CTextView` whose trimmed "tab-group" matches. `tabNeighbour` rebuilds the list on each call. It can't be const anymore, and it logs the error when the rebuild fails.

Rebuilding on every move is cheap enough for the sizes involved. It is also simpler than keeping removal hooks in sync. Empty groups and views with no root yield a null list. The header comment should now say the list follows tree order. The existing tab test must call `tabNeighbour` before it inspects the helper list, because the list only exists after the first rebuild. It should still find three members in group "g" and check that Tab and Shift+Tab wrap around.